The image panel leaves stale pointer information behind. After a new image is loaded, the x, y and colour read-outs still show the previous image's values, even though the pointer hasn't moved over the new picture. With following lines switched on, the guide lines also stay drawn after the pointer leaves the panel. Both should clear: the read-outs when the image changes, and the lines when the pointer leaves. The lines should come back when the pointer returns.

As things stand, the panel fills in the read-outs only when the pointer moves. Nothing clears them when `set_source_image` swaps the picture, so a solid grey image followed by a dark one still reports "200, 200, 200". The following-lines overlay is probably drawn from the last pointer position kept on mouse motion. A leave-window event doesn't forget that position, so the lines keep being painted. My fix is to drop the remembered pointer state in two places: when a new source image arrives, and on `wxEVT_LEAVE_WINDOW`. The redraw and the read-out update then run from that empty state. I won't recompute the colour under the old position for the new image, because the pointer hasn't actually sampled the new picture yet. The selection width and height read-outs are separate and should stay at 0 | 0.

The test should load a solid image and move to (7, 3), then check that the read-outs give coordinates and colour. It then loads a different image and checks that the first three fields are empty. Next it enables `ui_checkbox_follow_lines`, moves the pointer, and counts grey pixels along the column before a leave event and along the column and row after it. A final move should bring the column back, which shows that leaving the panel doesn't switch the feature off.